When two objects in one process open the same index file unshared, a write through one goes unnoticed by the other. The other keeps working from its stale in-memory state and can misread the index or corrupt it. Each object should pick up the other's writes before it uses the index.

Today ChangedByOther returns false whenever the disk file is not shared, and LockIndex returns true at once for unshared files. The reasoning is that no other process can write such a file. But two objects of the same process can hold it through one descriptor, and when one writes, the other never reloads. For a shared file, ChangedByOther compares watched_ against the state RememberState records. I don't reuse that for the unshared case. Instead I ask the disk file itself: TakeWritesOfOthers reports whether another object wrote through the shared descriptor since this object last asked, and it marks those writes as seen.

So for an unshared file, ChangedByOther returns that answer, and LockIndex calls Reload when it is true, then still returns true without locking. The shared path stays as it is. A null disk_ keeps the early returns. The read-ahead buffer in the table handler needs the same invalidation. TakeWritesOfOthers also needs a counter bumped under the descriptor's section. A test should open one index twice in one process, write through one, and check that the other reloads. It should also check that an object's own writes do not trigger a reload.